The Veskon test's run-state variables (step counters, pointer clicks, block counters, allowed errors, scores and so on) get their starting values in one place and are reset by hand-written assignments in several others: screen setup, run setup, preparation, wait initialisation and result clearing. The two can drift apart, and nothing states which values each entry point is meant to clear. I want every piece of run state to keep one starting value. Each reset point should clear a clearly named group back to exactly that value, so that a new screen, run or lesson never inherits stale values from an earlier one.

Right now this file defines around fifty globals with initial values: lessonprogress, NextStep, StepCounter, the grid and distance click fields, GridLevel, ReferenceNoteCell, BlockCounter = 10, NoOfAllowedErrors = 8, VeskonTestScore and more. The reset code elsewhere repeats some of those values as literals. setUpVeskonTestScreen sets NextStep, StepCounterSet, lessonprogress, the click flags and coordinates, and LessonTextFont = 2. setUpRun clears the click flags, ClickTime and NotePrepared. clearRunResults zeroes the level, time and score fields. runWaitInitialisation restores NoOfAllowedErrors, AbortFlag, NotesDone and BlockCounter. Every literal is a second copy of a start value, and nothing ties the two together.

My plan is to describe the state once, in a single table macro that gives each variable's type, name, start value and scope, probably in the shared header, so the extern declarations can come from the same table. This file expands the table twice. One expansion defines the variables with their start values. The other builds resetVeskonRunState, which takes a VeskonRunScope and resets every entry tagged with that scope back to its start value. From the current call sites, the scopes are Screen, Pointer, Run, Lesson and Results. A plain struct with a reset method would also work, but it would mean renaming every use across the lessons. The table keeps the existing global names. The feedback sound buffers and names stay ordinary definitions, because they are loaded resources, not per-run state.

The main risk is assigning the scopes. Each call site has to keep clearing what it cleared before. setUpRun used to reset NotePrepared and will now make only the Pointer call, so NotePrepared probably belongs in Pointer. runWaitInitialisation still sets NextStep = 3 after its Run reset, so the reset must not wipe that value afterwards. Screen setup will now also clear the Run group, which is broader than before. I need to check that resetting NotesDone and BlockCounter there is harmless. Variables that no entry point cleared before need a scope that no caller passes, so their behaviour stays the same.

A test should confirm three things. After a finished run, setting up the screen again restores the declared start values. clearRunResults leaves score, level and response time at zero. A Veskon lesson starts again with NoOfAllowedErrors at 8, BlockCounter at 10 and NextStep at 3 after wait initialisation.